If the report folder in the docs folder, or the report file inside it, is a symbolic link that leads outside the docs folder, the program currently writes the report through that link. It can replace or create files in a place it was never asked to touch. It should refuse with a single error line and the exit code of a report that cannot be written, and leave everything outside exactly as it was. Links that point inside the docs folder should keep working, both for the program and for `lorewick validate`.

Right now `run` joins the report folder onto `docs_dir`, calls `make_dirs` on it, and then `write_report_file` writes the report there. Nothing looks at where those paths really lead. A `validation_results` link to a folder outside gets written into. A link to a missing folder outside may get created by `make_dirs`. A report file that is itself a link can redirect the write to a file outside. So the check has to cover both the folder and the report path, and it has to run before `make_dirs`, not after. I don't want to refuse every link, because a link to a folder inside the docs folder is legitimate. Instead I'll use `common::files::RealFolder` on `docs_dir` and ask `contains` for each path. That probably resolves links, even to targets that don't exist yet, but I need to confirm it handles the missing-target cases.

On failure I'll throw `common::PermissionError` with a message naming the path and `docs_dir`. The existing error handling should print it as one line with the unwritable-report exit code, though that mapping still needs a look. The tests should cover folder and file links, each to both existing and missing targets outside, plus one link inside. They should run through both entry points and compare a snapshot of the outside folder before and after the run.